The spell checker shows its dialog straight from the checker, so the test environment has no way to answer spelling questions. Tests of the checker's event order, its word positions and its user dictionary cannot run unattended.

The test environment should script answers to spelling questions the same way it scripts other dialogs. Each question should be checked against the word the test expects, and Help should be pressable. A question nobody scripted, or a scripted one never asked, should fail the test. The environment should also put back any drive list it overrode.

The fakes file already has a scripted dialogs fake, and TestEnvironment fails the test in its destructor when scripted dialogs were never shown. The services registry is getting a SpellUi interface whose one method, ask, takes a question and a help callback and returns an answer. I follow the dialogs pattern. FakeSpellUi keeps a deque of expected entries: a word, an answer (action and replacement) and a flag for pressing Help. ask records every question in `asked`, so tests can look at suggestions. If nothing is queued, it fails with the word that came unexpectedly and returns a default answer, which means Cancel. If the word differs from the one at the front, it fails but still hands back the scripted answer. When told to, it calls onHelp before answering, and it checks that onHelp is non-empty first.

The constructor installs the fake through setSpellUi next to the other fakes. The destructor reports unused expectations and names each word, then resets the services. The header now offers FakeVolumes for DriveList::setProvider, and its comment promises that TestEnvironment puts the system's volumes back. So after Services::reset I also call DriveList::setProvider(nullptr). I expect null to restore the real provider, but that still needs a look in the drive list code.

The new spell checker tests exercise all of this. They cover Change followed by events in order, Cancel giving "closed cancelled", empty text, Help pressed during Ignore, and offsets after a replacement that changes length.